For the three-phase ALPEK aerial cable "3x120+95", the overhead-line voltage-drop calculation uses a K coefficient that implies less resistance than the aluminium conductor has even at 20 °C. The reported percentage drop is therefore too low. The cable should be calculated with a realistic coefficient (2.23E-07), so that the drop, the 5 % verdict and the saved report can be trusted.

In the ALPEK table the three-phase entry "3x120+95" carries K = 1.63e-7 with a 250 A capacity. At 380 V, K = 100·R/U². Turning that K back into ohms per kilometre gives a value under the 0.253 Ω/km that IEC 60228 lists for a cold 120 mm² aluminium conductor. The smaller sections in the same table all sit at or above their cold resistance, so this entry is the outlier. I set it to 2.23e-7, which clears the bound, and keep the 250 A capacity. I do not scale the whole table, because the other rows are consistent. Form32's Alpek report and the example scripts show %V = 2.23E-07 × length × power. They probably read the same table, so they need tests that lock in the new value.

For Form31 I want a case that actually reaches this cable. I choose the three-phase overhead option (Option12), 500 m and 75000 W. The computed section is 148.4 mm², so Command1 should pick "3x120+95" in Combo17. After Timer1 ticks, the test checks that Text14 reads 8.3625, that the verdict says the drop is above the 5 % limit, and that the current is 142.44 A. Because that is below the 250 A capacity, the current verdict is the "below" message. The test also checks that no dialog box appears.